Output files written by the tools are created with ordinary, umask-dependent permissions. So unsealed plain data or a cleartext private key blob can end up readable by other users. The write also overwrites in place, following whatever sits at the path, and a failure midway can leave a half-written file. Secret outputs should be readable only by their owner, and a failed write should leave the old file untouched.

Today writeOutput takes only a path and bytes and replaces the file, or writes to standard output for "-". It has no idea whether the bytes are a signature or a decrypted secret, so every file gets the same treatment. The callers do know. unseal writes plain data and keyBlob writes a private key in the clear, while seal, sign, publicKey, makeCert, wrap and the template writer produce public material. So I am adding a required Secrecy argument instead of guessing from the call site. Making it mandatory forces every caller to decide, and those call sites all need updating. I'm writing to a new file beside the target, 0600 for secrets and 0644 less the umask for public files, then syncing it and renaming it over the target.

The rename replaces a symlink rather than following it, and the old file survives any failure. Rename cannot work for character devices like /dev/null, so those still get written directly. Folders, sockets and pipes are refused. Tests should check the mode of secret and public outputs, that a symlink is replaced, that /dev/null still works, that a pipe or folder target gives the "cannot write NAME: REASON" message, and that a failed write leaves the previous contents in place.